Tests that drive the headless backend cannot act at the instant a timer tick is delivered. They can only observe after dispatch, or between sleeps. They also cannot reset the recorded screen-reader announcements partway through a run. Tests need both so they can check per-tick behaviour and isolate announcements made in a later phase.

In DeliverOneDueTimer, the backend advances m_nowMs to the tick time with std::max. It then records the tick with m_timers.Ticked and dispatches WM_TIMER to the window. The existing hooks, onClientUpdated and onSleep, fire at other moments, so no hook runs with the clock standing exactly at a tick. I'll add an onTick callback taking the window and timer id. It gets invoked after Ticked and before Dispatch, so the callback sees the clock at the tick and the timer bookkeeping already updated, and it can set up state the WM_TIMER handler then reacts to. Putting it before dispatch rather than after is deliberate. It must stay optional, guarded by a null check, so existing tests are unaffected.

The announcements vector is only ever appended to and read through Announcements(). A ClearAnnouncements method lets a test discard earlier output. The test suite probably uses this alongside the new Sanitized support header. A test should pin down that onTick receives the right id while the clock stands at that tick's time, and that it runs before the window handles WM_TIMER.